When the scene is shown as a raycast picture, the wireframe lines are not part of that picture; they are drawn separately over it. They should appear in the picture itself, at their true depth, hidden by nearer balls and cut off at the near plane, just as the rest of the picture is.

At the moment `TSceneRenderer::Draw` calls `DrawLines` after the if/else, so it runs in both branches. The else branch draws balls and sticks as impostors. The other branch probably shows the picture that `SendPicture` builds with `m_raycaster.Draw`, and that picture holds only spheres and sticks. So in picture mode the lines come from a separate pass drawn after the picture. It still needs checking how that pass's depth relates to the picture's; if they do not agree, lines can show through balls or be cut wrongly.

I will pass `scene.lines` as a new argument to `TBallStickRaycaster::Draw`. `DrawLines` then runs only in the else branch, so lines are not drawn twice. Lines are passed whether or not `m_sent.sticks` is set. The existing tests that call `Draw` need an empty line list. A new test should check these things:
- a line colours exactly one pixel in each column it crosses, at its view depth;
- those pixels carry a marker in the top bits of the normal;
- a ball in front hides the line;
- the near plane cuts a line that runs through the eye;
- seen end-on in orthographic view, a line has no pixels.